At the start of a race the robots squeeze onto the three racing lines within the 150 ft to the finish line. That piles the grid up and slows it down. The field should instead hold its gates' lanes down the wide start straight and merge only as the track narrows into the first turn.

gen_first_track writes the lap sequences into the timing text. Every fourth gate counts as a switch point, where robots may change line, and the entry lambda writes such a gate as g, while every other gate is offset by 100000. The firstlap list runs from gate 0, and 0 % 4 == 0, so the finish line is a switch point on the first lap. The robots therefore have to be on a line by gate 0, and it is this that forces them to funnel in the short run from the grid. I want gate 0 offset in firstlap only. The normallap list starts at gate 1, so it is left alone. The first switch point on the first lap becomes gate 4.

Other code has to follow this. The start sampler probably needs to carry each slot's lane out to that later switch point, narrowing with the track width it takes from the gate radii. The traffic lane width probably has to depend on the number of checkpoints passed, so that riders side by side on the grid don't hold each other up. The golden demo digest also changes. A test should pin down that firstlap begins with 100000 rather than 0.